The colour-gradient two-fluid cell keeps its red and blue populations, both current and next, in fixed arrays inside each cell object. That makes it impossible for the grid to process runs of these cells with a tight per-line loop over contiguous memory, or to commit a step by swapping buffers. The values of the cells are also scattered across the heap. The grid needs to be able to hold a colour cell's populations in its own per-colour storage and read the colour-gradient inputs from there. Every path must give bitwise the same results as the existing per-cell update. Loading and saving must keep working unchanged.

Today each RKCell holds r, rNext, b and bNext as MaxQ-sized arrays. recompute sums the active directions into rhoR, rhoB and u. preUpdate does everything in one go: it builds the colour gradient from neighbouring colour cells' rhoR − rhoB, collides, perturbs along the gradient, recolours, and writes the results straight into each neighbour's next arrays. postUpdate copies next into current and recomputes. Everything else (getF, setNextF, passivate, activate, computeDeltaP) reads those arrays directly.

The need is a grid-side layout where a colour cell's red values live in one store and its blue values in another, indexed as direction times stride plus site. With that layout, a line kernel can collide many cells and commit by flipping cur and next. Fixed in-object arrays can't take part in that. So I'll make the storage switchable. A cell either owns a small block of 4·q doubles, or it refers to a MixtureLayout plus a site index. current, next and nextEntry hide which one is in use. The detached block comes from BlockPool, so cells built in site order stay contiguous rather than scattered. That also means I need a destructor to release the block, and I delete copying so two cells never end up sharing a pooled pointer.

The collision math has to be identical on both paths, so I'll pull it out of preUpdate into a const collide. It takes red and blue arrays, the gradient, tau, amplitude, beta and order, and fills the two output arrays. preUpdate keeps the gradient loop and the neighbour dispatch and calls collide in between. I'll copy the current values into local arrays rather than passing store pointers, because the store values are strided and collide indexes its inputs contiguously. A grid kernel can call the same routine. One behaviour changes: collide now computes every direction, including ones whose neighbour is null. Only the streaming skips them, which is harmless. The gradient now reads phase(), which is still rhoR − rhoB.

For attached cells the commit is the grid's flip, so postUpdate has to do nothing in that state. The moments must then be taken afterwards, which is why finishUpdate recomputes only when attached. I'll split the end of recompute into keepMoments so the grid can hand in sums it computes itself. When attached, keepMoments also writes phase() into the layout's phase field, so the gradient can be read from the layout. nextDensity and keepDeltaP serve the same grid-side bookkeeping.

attach copies the owned values into both stores at the site, releases the block and recomputes. detach allocates a fresh block, copies back current and next for both colours, clears layout and site, and recomputes. Both are no-ops when the cell is already in the target state. reset, setF and activate all go through setCurrent, which writes to whichever storage is live. getF, setNextF and getNextF now also reject components outside 0 and 1 before indexing, since current and next treat any nonzero colour as blue while detached.

Tests should pin down several things. A detached step must match the old per-cell result exactly. Attaching and then detaching must preserve every current and next value. An attached cell driven by the grid's flip plus finishUpdate must give the same rhoR, rhoB, u and phase field as a detached one. The grid kernel calling collide must agree bitwise with preUpdate. Passivate and activate must round-trip in both states. I still need to check that the grid actually calls finishUpdate after its flip and that MixtureLayout sizes each store to cover the site index I write.